When buffered capture is on in the live page and the capture buffer fills, the "buffer full" notice ("MessTamponPlein") should appear exactly once, and capturing should stop at the configured limit. It must not repeat for every later frame, because repeated notices flood the user's info area.

The live page sends infoText messages to the user. With the ChkBuffer checkbox ticked, the link keeps decoded bytes up to a capture limit, and the "MessTamponPlein" text reports that limit through the {OCTETS} placeholder. The likely problem is that the full-buffer condition is checked on each incoming chunk, so every frame after saturation emits the notice again. I want the notice sent on the transition to full, not every time the buffer is found full. The cleanest way is probably to latch that state in the page or the link and clear it when capture restarts or the buffer is emptied. That reset path still needs a look.

The test runs the real simulator and sets the limit to 15 bytes. It sends two frames that together exceed the limit and expects exactly one infoText carrying "15". It then sends a third frame and waits until framesDecoded reaches 3, so that frame has really been processed. At that point it checks that the count is still 1 and that the capture size stays at 15.